Editing lighting settings changes more than the user asked for. When a single-colour mode is stored with several colour slots enabled, selecting that mode, or even just changing one colour, the brightness, the speed or the direction, quietly cuts the enabled slots down to one. An edit should store only what it names, so that the rest of the stored configuration stays exactly as the document held it.

Today SelectLightingMode sets curselmode and then, when the layout row marks the mode as singleColour and EnabledCount of its record is not 1, calls ChooseSingleLightColour with SingleLightColour(record). That rewrites the enable bits. ApplyLightingEdit calls SelectLightingMode unconditionally, before it applies colours and enables, so an edit that names no mode still runs this normalisation. A colour-only or brightness-only edit therefore drops a 0x7F enable mask to a single bit. I drop the normalisation from SelectLightingMode. A single-colour mode already shows its first enabled slot through SingleLightColour, and only an explicit ChooseSingleLightColour should change which slots are on. The layout parameter then goes unused, so I leave it unnamed rather than change the signature at every caller. In ApplyLightingEdit I call SelectLightingMode only when edit.mode is set.

Edge cases: naming the mode that is already current must not touch the enables either, and a refused enable change must still leave the document as it was, which the copy in `before` handles. Tests should check that selecting mode 0 leaves params[3] at 0x7F with SingleLightColour returning 0. They should also check that colour and brightness/speed/direction edits, and an edit naming the current mode, keep all seven enable bits. The existing single-colour test's expectation of 0x01 has to change.